Several commands open a well folder by hand: they derive the header and data paths, copy them onto a session and then load the files. The rewrite, save-as and print paths repeat this setup, so each call site can drift. Opening a well folder should behave the same everywhere, so no command forgets a step.

Today openForRewrite and runSaveAsCommand each call wellPathsFor on an absolute directory, copy paths.header and paths.data into the WellSession, and then call loadWellFiles. The print command does the same with a log kind and core index, and it also sets well.kind, which the other two never set. That inconsistency is the real risk: any field a caller forgets is left at its default. I'm folding these steps into one openWellFolder call that takes the directory, the session, and optionally the kind and core number. That is better than keeping wellPathsFor at each call site, because the helper owns every session field.

In this file the default kind should probably match what wellPathsFor(dir) used before. I still need to check that openWellFolder's defaults give the same paths as the one-argument wellPathsFor. Error messages still come through the returned Status, so fail("save-as", s.message()) is unchanged. A test should open a well and a core folder and check that the loaded paths and kind are correct.